A doc comment is misplaced. The one describing `Moved` ("the poles with the free ones moved by step in log magnitude, kept between the bounds") sits above the pole-separation comment and the helpers after it, far from `Moved`. Readers of the fitting code get the wrong description for those helpers, so each comment should sit directly above the function it describes.

Right now the comment about moving the free poles by `step` in log magnitude and keeping them between the bounds comes straight before the comment on how close two real poles may get. After both comes the separation code and `KeepsApart`, which uses `kPoleSeparation` and `ClosestPair`. `Moved` only comes after `KeepsApart`. Read top-down, the stacked comments look like one description of the separation logic, and `Moved` has no comment at all. This is probably left over from code being inserted between the comment and its function.

The fix is to move those two lines so they sit directly above `Moved`, leaving the separation comment attached to its own code. Rewording isn't needed, because the text still matches what `Moved` does with `free`, `step`, `thetaLo` and `thetaHi`. In the same spirit I'm adding a one-line comment on the `Polish` overload that takes bare poles, saying its model is solved first. This is comment-only, so behaviour doesn't change and there is nothing for a test to pin down beyond the build still passing.